The REST auth middleware runs on every request, and its coroutine is heavier than it needs to be. Everything it uses to reach a decision (method, path, role, the header lookup and the result) sits inside the coroutine body, next to four separate places that await the next handler. That probably makes the per-request frame larger than necessary. I want the middleware cheaper per request with exactly the same behaviour. Guarded routes should still accept or reject the same requests, unguarded routes should still pass through, and the same debug lines should still be logged.

Right now the lambda returned by rest_auth_middleware does all its work inside the coroutine. It checks whether either secret is configured and works out method, path and role through required_role. It then picks the pinewren or mossgate secret, looks up the Authorization header, and runs is_visible_header_value and check_basic_credentials. It logs success or failure and then either awaits next(ctx) or returns unauthorized_response(). That gives four separate `co_return co_await next(ctx)` sites, and all of those locals live in the coroutine body. Because a coroutine frame is heap-allocated per call and the compiler is free to keep any local in it, every request probably pays for a frame sized to hold all of that state.

My fix is to move the whole decision into a plain function in an anonymous namespace. It takes the settings and the context and returns a bool. It returns true early when no secret is set, when the route needs no role, or when the role's secret is absent. Otherwise it checks credentials, logs "Auth succeeded" or "Auth failed: missing or invalid credentials" with method, path and role, and returns the result. The coroutine is then just two lines: return unauthorized_response() if the request is not admitted, otherwise await next once.

I considered keeping the logic in the coroutine and scoping the locals in an inner block. That depends on how the compiler lays out the frame, and given the GCC 12 coroutine trouble noted elsewhere in the project I would rather not lean on that. A separate function guarantees that none of that state ever reaches the frame.

The helper takes the context as const, so I need to confirm that request.method_string(), ctx.path(), span_ptr() and request.find are all usable through a const reference. Ordering stays the same: logging still happens before next runs, and a rejection never reaches the handler. Tests should pin down the existing behaviour:
- 401 for a missing, malformed or wrong Authorization header on a guarded route.
- Pass-through when no secrets are configured, when the route has no required role, or when only the other role's secret is set.
- Success with correct credentials for each role.

If the project captures debug logs in tests, the two messages should be checked to see that they still appear.